Smoothing a channel gives the user no sign of progress and no way to stop it. On a long record it just runs. Smoothing should show its progress the way other long operations do. It should also stop on Esc, STOP or SIGINT, leaving the samples unchanged and telling the user it was stopped.

Today `SmoothRange` clamps `from` and `to` to the record and returns 0 when fewer than two samples remain. Otherwise it calls `dsp::Smooth` straight over the samples and scratch array and always returns 1. Nothing reports progress, and nothing can break out of the loop. Other operations such as decimation, padding and channel algebra are probably already covered by the stop test, so smoothing is the gap. I'll make `dsp::Smooth` accept a step callback and return whether it finished. `SmoothRange` will then wrap it in a `state::Progress` labelled with the localized "Smoothing" text. When the callback reports a stop, it calls `state::ReportStopped` and returns 0. Keeping the progress object in the op rather than the dsp layer keeps the dsp code free of program state.

The header comment has to list "stopped" as another reason for returning 0. It should also say that the samples stay as they were. That only holds if `Smooth` writes results back after finishing, or uses scratch until the end, which I need to check in the dsp code. A test should add `SmoothChannel` to the stop-midway table and check that the store and files come out untouched.